The test helpers can only produce files whose whole contents are written from memory. Tests that care about file size, such as rejecting images that are too short or far too long, cannot cheaply get a file of an exact length. Tests that install a file observer also risk leaving it in place for later tests. I want tests to be able to get a zero-filled file of any exact size cheaply, and to have observer installation undone automatically.

Right now the helper namespace has writeFile, which opens the path with binary and trunc, writes the full byte vector, and throws if the stream fails. Building a large file with it means allocating the whole size as a vector first. That is wasteful for size-boundary tests and impractical for very large sizes. The header also has no way to scope a file observer. A test that calls setFileObserver and then fails partway through leaves the observer installed for later tests.

For sized files, I plan to reuse writeFile with an empty vector so the existing error path still applies. Then I call fs::resize_file on the u8path form of the path, which zero-extends the file. The file system may store it sparsely, so no buffer is needed. The size parameter is std::uint64_t so it can go past 4 GiB. resize_file throws filesystem_error on failure, which is acceptable in tests. For the observer, I'll add a small non-copyable RAII class to the header. It calls setFileObserver with the moved observer and resets it with an empty one in the destructor. That requires including disk/file.h and <utility>. I should probably check that FileObserver really is default-constructible to an "off" state.

While I'm in these files I'll also reformat the long one-liners and the access specifiers to the project's formatter style; behaviour doesn't change. Tests should check that the new helper's result has exactly the requested size and reads back as zeros. They should also check that after a scoped observer goes out of scope, file operations no longer notify it.